The generated-product install/uninstall test only runs the seed range picked by environment variables. Seeds that once exposed a bug (products installed at a drive's root whose entries read back as "E:\\sub") are not re-run unless someone picks them by hand. They should run every time as regression cases.

Right now InstallThenUninstallLeavesTheMachineAsItWas loops from RAV_GENERATED_SEED (default 20261217) for count seeds and stops once failures reaches 10. Seeds 20261225 and 20261230 produce products installed at a drive root, and the bug they found is fixed in EntryPath. They only get exercised if the configured range happens to cover them. I'll keep them in a fixed table ahead of the range and iterate a combined vector: the known cases first, then first through first + count. I prefer this over moving the default seed, because that would lose whatever coverage the current range gives.

The early stop at 10 failures now becomes a break at the top of the loop body. Since failures only grows, checking == 10 behaves the same as the old < 10 condition. If the range overlaps the fixed seeds, those seeds run twice, which costs a little time and does no harm. The fixed cases also go through the same OpenFaults settings. What the test should pin down is that both drive-root seeds pass the full install/uninstall round trip on every run.